After a crash or kill, a game played on a .trmo puzzle cannot be restored properly. Its working copy is written in ipuz, but recovery reads it as .trmo, the file's own format. The game should come back with its letters, black squares and variant, and the .trmo should stay untouched.

Right now apriDatiInLavoro always reads its bytes with leggiCruciverba, which picks the format from the path. That path is the puzzle's file name. The working copy, though, is written in the puzzle's current format, and a game on a .trmo is kept as ipuz. So restoring from the working copy parses ipuz bytes as .trmo. I'm giving apriDatiInLavoro a format name and a copia flag. When copia is set, it calls the new leggiCopia. That function tries the format the note names, then whatever format recognises the bytes, and only then the path. This covers notes from older runs that have no formato line. I'm not changing leggiCruciverba, because ordinary opens of the real file still depend on the extension.

Every caller of apriDatiInLavoro now has to pass the format and the flag. The restore path probably takes them from the note, and that still needs a look. The note must record formato, and copieAbbandonate must read with it too. A test should kill a .trmo game and restore it both with and without formato in the note. It should check the entries, the variant, the modified flag, and that the .trmo bytes are unchanged.